The relay can only forward TCP. I want a UDP repeater that receives datagrams on a listening port and forwards them to a target, with the echo returned to the client. Datagrams of every size up to the largest a UDP datagram can carry must arrive whole and in the order sent. It has to run on the same single-threaded event loop as the TCP sockets. Its connection log lines should name the port as UDP rather than TCP.

The event loop only knows CAsyncSocket. Each registration slot holds a CAsyncSocket pointer and a generation, and registerSocket hands out the ids. In wait, lookup finds the socket behind each epoll event and calls handleEvents on it. When the loop is destroyed it calls detachFromLoop on every live socket. A datagram socket is not a stream socket, so forcing it into CAsyncSocket would drag along connect/accept/write-buffer semantics it does not need. Instead I add a small abstract watcher interface with two hooks: raw epoll events and notice that the loop is going away. It gets a protected non-virtual destructor, because the loop never owns or deletes handlers.

Each slot gains a handler pointer beside the socket pointer, and registerSocket and registerHandler share one private slot-taking routine. That way ids, generations, free-slot reuse, watch and unwatch all stay common. I keep unregisterSocket as the single release call. It has to accept an id that is live through either lookup and clear both pointers. A stale generation must still resolve to nothing for both kinds. The destructor must detach handlers as well as sockets. ConnectionLog needs a protocol argument that defaults to TCP so existing callers keep their output. Tests should check round trips at sizes around the limits, ordering of a burst, and that the log says UDP.